When a user cancels the print options dialog, the job reports the abort, but a later PrintEnd still sends the output to the printer. A cancelled print should produce no output at all, and PrintEnd should report the same user-abort error. A fresh PrintStart must work normally again.

Today WxReportJob::PrintOptionsDialog returns Fail(kErrUserAborted, ...) when ShowModal is not wxID_OK. Nothing in the job remembers that choice. If the caller ignores the return code and goes on to PrintEnd, the job follows its destination as usual and sends the pages to the printer. The abort is only reported; it has no effect on what the job does next. So the job needs state that survives until PrintEnd. I add a protected MarkCancelled in ReportJob that sets a cancelled_ flag. The dialog calls it before Fail. PrintEnd checks the flag right after it sets state_ to Ended and returns kErrUserAborted before the destination switch, so there is no export and no printer output. PrintStart clears the flag, so a cancel does not carry over into the next job.

I keep the flag in the base class rather than the wx subclass. That way PrintEnd can respect it, and other frontends can use it too. The test should cancel the dialog and point the printer settings at a file. It should then expect PrintEnd to return kErrUserAborted, check that no file was written, and confirm that PrintStart afterwards still returns kOk.